When copying with --all-albums, one album whose folder cannot be made (for example, a plain file already sits at that name) aborts the whole export, so no other album gets copied. Only that album should fail: its photos count as failed, one message names the album and the reason, the remaining albums are still copied, and the exit status is 1 rather than a fatal stop.

Today PrepareFolder calls Fail when it cannot create a folder or write a probe file in it. That makes sense for the DIR the user names, but for an album folder under --all-albums it ends the run, even though the other albums could be written. I will have PrepareFolder return the reason as a string, empty on success. The caller for DIR probably keeps turning that into a fatal error with exit 2, and that needs checking. For each album the reason goes into a new field on Job. Run then checks this field first. It prints one line, "album "<title>": cannot make the folder …", counts every photo of the job as failed, ticks the progress once per photo, and closes the album. It never tries to copy any of them. I could instead let each photo fail on its own, but that would print one error per photo for a single cause. The test makes sure no "photo 12" line appears. The Usage text must also change, so that exit status 1 covers an album's folder that could not be read or made.

The test blocks "Blocked" with a file and checks three copied, none skipped and two failed. It checks that the blocking file is left alone and that "Fine" still gets copied. It also pins the folder-naming edge: two 250-byte names plus "é" that map to the same 255-byte folder. The second one must get " (2)" by cutting the name so the number fits, without splitting the "é". So the name-collision handling next to this needs a look as well.